The comment above the test for breaking long words mentions how the code used to behave, with a break once falling between "e" and its combining accent. Test comments should describe current behaviour only, so readers are not sent chasing a bug that no longer exists.

The comment before BreaksALongWordOnlyBetweenWholeCharacters sets out the contract. A stored text gets an invisible break every ParolaStampata (100) characters of a long word and is cut with "…" past ValoreStampato. Breaks and cuts fall only between whole characters as a reader sees them. The comment also has a parenthetical saying the break "used to fall" between "e" and U+0301. That is history, not specification, and it will read as stale or confusing once the fix is old news. I am keeping the example, because it shows exactly which split is forbidden, and rewording it to state the rule.

This is a comment-only edit, and the test body stays the same. The other cases still need to read correctly: joined emoji, flags, and a single character longer than a word that gets broken between code points. I will rewrap the sentence so the block stays tidy. There is nothing new to assert, since the test already pins the behaviour the comment describes.